Rename, convert and thumbnail export act on files in the current folder, even when the rows come from the tagged list, where each file lies in its own folder. When the same name exists in several folders, the wrong file is touched, or the file in the current folder is. Every run should reach each row's own file, and the tests that use the file-ops dialog have to keep compiling when that is fixed.

This test fixture is a small window test. It builds `ListHost` rows with name, size, date, selected flag and tag, and a `NoPrompts` class that implements `FileOpsPrompts` with empty overrides. Two things are changing in the dialog's interface. `FileOpsHost::MainRow` is gaining a trailing `folder` string, so each row says where its file lies. `FileOpsPrompts` is gaining a pure virtual `notConverted(const QStringList&)`, which reports rows a conversion leaves out because an earlier row of the same run writes their destination. Until `NoPrompts` overrides the new method it stays abstract and cannot be instantiated, so this file has to change too.

This window test does not exercise folder behaviour. So I give `NoPrompts` an empty `notConverted` override. I give each row a placeholder folder, "/nowhere", rather than a real directory. The real coverage of per-row folders belongs in the batch dialog tests, in the `TaggedRows` fixture. There, A/same.jpg and B/same.jpg are renamed, C's same.jpg must stay untouched, and A's cache entry must follow the rename.